On the download screen, each row of the progress list has its own progress bar laid over the row as a separate child window. When the list scrolls, the bars stay where they were and no longer sit on their rows. The bars should stay in their row's progress cell when the list scrolls or a column is resized.

Today ShowRows creates one PROGRESS_CLASSW child of rows_ for each download row and keeps them in bars_. PlaceBars moves each bar onto the rect that LVM_GETSUBITEMRECT returns for column 1. PlaceBars runs only after the rows are rebuilt and from Resized. Nothing moves the bars when the list scrolls or a header divider is dragged, so they drift off their rows. Hooking scroll and header-track notices to call PlaceBars again would work but would chase every event. I would rather have the list paint the bar itself through NM_CUSTOMDRAW. Then the bar is painted wherever the cell is, and PlaceBars and its call in Resized can go.

For each row I store only done and total in a small comparable struct. ShowRows resets that vector whenever it rebuilds the rows. It then calls ListView_RedrawItems only for rows whose values changed, so the list does not flicker. The painting asks for item and then subitem stages. It paints only subitem 1 of a row inside the vector's range and otherwise returns CDRF_DODEFAULT. It skips painting once the inset cell is empty. A row without packets still gets total 1, so its bar is empty and never a busy one. Notify has to send ListView1's custom-draw notices here before the tree-only check. The UI test should check that no progress child window exists and that a frame pixel appears in the first row's progress cell.